The command-line convert command prints converted ed2k: links, and I then have to paste them into my download client by hand. I want a `--open` option on convert. It should hand every converted link to the desktop's default program for ed2k: links. Links that converted should still be opened when others in the same run fail. If no handler exists, or it cannot be started, the exit status should say so, as the help text documents.

Today Main writes the converted rows and flushes stdout, and returns 1 if the flush fails or nothing was written. After that it returns 0 when there is no shortfall. Otherwise it prints the shortfall's what and reason to stderr and returns 1 straight away. That early return is the obstacle. Opening links has to happen after output succeeds, and also when a shortfall exists, because some links converted even if others failed. So I replace the early returns with a status variable. The shortfall sets the status to 1 but no longer ends the function. Then OpenConvertedLinks runs, and a false result from it also sets the status to 1. The flush-or-not-written check still returns 1 before any link is opened, so a failed write never launches the client.

The links to open are collected as a vector of Text from ConvertedLinks(controls.Rows()), and only in the convert/list branch and only when options->open is set. The filter control-text path never fills the vector. OpenConvertedLinks probably has to succeed trivially on an empty vector, because otherwise every run without --open would return 1; that needs a look. The options parser needs the new flag, and the exit-status footer needs to mention the handler failure. Tests should check these cases. A partial conversion failure still opens the good links and exits 1. A missing handler exits 1 even when every link converted. Without --open, nothing is launched.